The header and footer snippet files are not protected the way other loaded files are. If another program edits one after it was read, saving the snippets simply overwrites it, and that version is lost with no notice. The settings window also keeps showing the old snippet text, even when the user has not touched it. Saving should keep a copy of any version that changed since it was read, or was not read completely, and tell the user. Reopening the settings should show what another program wrote, unless the user's own edits are in the memo.

Right now `LoadSnippet` reads a snippet file if it exists and records nothing about it. `WriteSnippetFile` opens a `TTextWriter` in SafeRewrite mode and writes the text. Neither function goes through the load bookkeeping that `RecordLoad` and `RewriteLoadedFile` give other files. So a header or footer file changed by another program after we read it, or one we failed to read, is replaced with no copy kept and no message. `LoadSnippetFiles` and `SaveSnippetFiles` just call these for the two fixed names.

For saving, I will route `WriteSnippetFile` through `RewriteLoadedFile`. That function already compares the stamp, keeps a copy, shows the notice and updates the load record after `Close`. The caller still expects `EFCreateError` when the file cannot be created and `EWriteError` when writing fails. `RewriteLoadedFile` builds the writer before calling the write callback, so a flag set on entry to the callback tells the two failures apart. For loading, `LoadSnippet` will call `RecordLoad` before reading, so a change made during the read still counts at the next save. Calling it when the file is missing records the file as absent, so a file created later counts as changed. If the read throws, a second `RecordLoad` with whole set to false marks the load as partial before rethrowing, and the next save then keeps the old file.

Reloading in the settings window needs more care, because the snippets are also the memo's contents. I will keep each snippet's name, a pointer to its string, and the text it held when its working-folder file was last read or written. A new `ReloadChangedSnippetFiles` reloads a file only if the snippet still equals that text and `ChangedSinceLoad` reports a new stamp. Unsaved edits therefore never get replaced by the file. `SaveSnippetFiles` updates the filed text after each write. `LoadSnippetFiles` updates it only when loading the working folder, meaning an empty folder. Text loaded from the calendars folder is not what the working-folder files hold, so it must not look unedited. `ForgetSnippetFiles` clears the filed text, and `ResetDataState` has to call it next to `ForgetLoadedFiles`.

I could simply reread both files every time the window opens. That would drop memo edits and mix up files from the calendars folder with the working folder's. Comparing the snippet with its filed text is cheap and keeps the rule that only the user's untouched text follows the disk.

Elsewhere, `FillControls` should call `ReloadChangedSnippetFiles` before `LoadSnippetFiles(Settings.NOTEPATH)`, both inside `RunHandler`. The header needs declarations for the new functions. Whether other callers of `WriteSnippetFile` depend on the old exception order still needs a look.

Tests should cover these cases:
- An edit by another program after loading leads to a kept copy and a notice on save.
- A file that was missing at load and appears later counts as changed.
- A failed read makes the next save keep the old file.
- Create and write failures still raise their own errors.
- The settings window shows an external change when the memo is untouched, and keeps the memo when it was edited.
- `ResetDataState` forgets the filed text.